The stamp record structs carry fields named like unread_field10 and unread_field14. The names say nothing about what the fields are, and some of these fields are never given a value or read. I want the unused ones gone. The two text-stamp fields that the application does fill in should stay, under names that say what they are. That would make the records readable and stop future code from guessing at meaningless slots.

Today TextStamp has unread_field10 (default 1) and unread_field14 (default -1). LineStamp opens with unread_field1 and unread_field2, both 0. TextBlockItem has unread_field4 and unread_field14, also 0. The two TextStamp fields cannot simply go. The stamp-list builder sets unread_field14 to -1 for each text stamp, and the record test compares both fields against expected values. So they are part of the record the application produces, even though no drawing operation reads them. I keep them and rename them reserved_flag and reserved_box_value, next to the box fields they sit beside. I also add a comment saying they are carried with the application's values but nothing reads them, so nobody mistakes them for live settings.

The LineStamp and TextBlockItem fields look like pure padding, so I delete them instead of renaming them. Before that I still need to check the whole project for any assignment or aggregate initialisation that depends on field order. LineStamp loses its first two members, so a positional brace initialiser would silently shift x and y. Callers and the test of the stamp records must switch to the new names: the builder's assignment and the QCOMPARE lines. The test should keep pinning reserved_flag at 1 and reserved_box_value at -1 after a build, so the carried values do not drift.